The CLI has benchmarks for searching a word (bench) and for opening the catalog and book (bench-open), but nothing measures the raw disc I/O underneath them. Without that floor it is hard to judge how much of a search's time is real work and how much is just reading pages. A new `bench-io ROOT REPEAT` command should report that baseline: a disc check, a read of one page, of 32 pages, and of a heading.

Today main dispatches on the command name and argc. "bench" needs argc 6, "bench-open" needs argc 4 and calls cli::RunBenchOpen with the root and repeat strings. Anything that does not match falls through to Usage on err and returns 2. There is no I/O-only timing. The search and open timings mix parsing and decoding with the reads they depend on, so there is no floor to compare them against.

I'll follow the bench-open pattern. There will be a RunBenchIo in its own BenchIoCommand.h, taking the root and repeat strings with out and err, and it validates REPEAT itself the way the other runners probably do. I'm not folding this into RunBench as a mode, because its arguments and output differ. The dispatch checks argc == 4, so a wrong argument count still reaches Usage and exit code 2. Usage also gets a line for bench-io so that help matches dispatch. The header and its source file have to be written and added to the build. A test should confirm that bench-io with two arguments runs and that other counts print usage and return 2.